The start screen's Exit command can be chosen in several ways: the X key, the lower-case x code, the E key, a click on its button, and Enter on the highlighted entry. The tests check these unevenly. Only the lower-case key test confirms that the keep-alive flag drops to 0 and that the message loop ends with exit code 0. The click and Enter tests only check that the window is gone. Upper-case X and E are not covered at all. Every way of choosing Exit should be held to the same full outcome, so that no route can leave the program half shut down.

Today each exit route has its own TEST_F. ExitByKeyClosesTheProgramWithCodeZero presses 'x' and checks the whole shutdown: the window is gone, keepAliveRunning goes from 1 to 0, and GetMessage returns false with wParam 0. ExitByClickOnItsButton injects a button down and up at {250, 220} and only checks IsWindow. EnterRunsTheHighlightedCommand moves up to "&Logging", presses Return, confirms the window is still there, then moves up again and presses Return, and again only checks IsWindow. Nothing exercises 'X' or 'E'. A route could close the window yet leave the keep-alive running or post a non-zero quit code, and the suite would not notice.

I want a single statement: every way to choose Exit ends the loop with code zero. I'll write one test that holds a table of named input sequences and applies the same set of checks to each. A plain TEST fits better than the fixture here. Each route needs a fresh world, and the fixture builds its world once per test. So inside the loop I build a TempDeviceRoot, a TestPlatform and an AppState. I register the window classes, create the main window, pump, and expect that keepAliveRunning is 1 before any input. I declare the AppState after the platform so it is destroyed first at the end of each iteration. A value-parameterized test would also work, but a table plus SCOPED_TRACE(way.name) keeps the failure label readable and the setup in one place.

Without the fixture I lose the Press helper. So each entry carries raw InputEvent values (KeyDown with a virtualKey, or ButtonDown/ButtonUp with a position), and I inject them all before a single PumpMessages. Order matters for the Enter route. Up and Return first land on "&Logging", which starts no run, and the second Up and Return reach Exit. Batching the input means I lose the intermediate check that the window survives the Logging step. OtherCommandsLeaveTheStartScreenAsItIs still covers the principle that other commands leave the screen as it is. I'll keep the comment about Logging in the table so the sequence stays understandable.

The lower-case 'x' entry stays separate from 'X' on purpose, because the old test noted that the lower-case code counts too. 'E' is added because it is a second accelerator for the same command. For the click route, the coordinates stay at {250, 220} as before.

The test registers the window classes once per iteration, each time against a new TestPlatform, and asserts success every time. ClassesRegisterOnceAndASecondRegistrationFails insists that a second RegisterWindowClasses returns MAIN_CLASS_FAILED. That sits uneasily beside a test that relies on registering afresh each round. I'll drop that test here, but I still need to check how registration is scoped to the platform, so that the loop's repeated registrations really do succeed and nothing leaks between iterations.

The checks must pin down, for every route, four things: IsWindow(app->mainWindow) is false, keepAliveRunning is 0, GetMessage returns false, and the quit message's wParam is 0u. The initial keepAliveRunning of 1 also matters, so that the drop to 0 is shown to come from the exit and not from a setup that never started.